Moving the current cell in TCustomDBGrid, by click, by key or by following the dataset, costs more than it should. The common step of going one row up or down still looks up the old cell's on-screen position from scratch. Selecting a single cell goes through the general two-corner range setup. Following the dataset reads the view's current index several times over. Grids are scrolled through row by row, so this overhead adds up. I want these moves to be cheaper, and the repaint after each one must still match what a full repaint would draw, including a click on the row just below.

When the current cell changes and the fast neighbour path does not apply, the view asks for visualRect of the previous cell, scrolls to the new one if auto-scroll is on, then calls UpdateBoth with the old rect, the new cell's visualRect and NeighbourCells. So every move pays for two full geometry lookups. When rows all share one height and the old cell sits a row above or below the new one, which is presumably what NeighbourCells says, the old rect is just the new rect shifted by the row difference times that height. I can derive it and skip the second lookup. That only holds when nothing scrolls in between, so I use the shortcut only when hasAutoScroll() is false. With auto-scroll on, the old rect has to be taken before scrollTo, as it is now.

The row height comes from the vertical header. For a GridHeader, its evenRowHeight presumably returns 0 when the rows differ. Any other header gets 0, and 0 sends me back to visualRect. I run executeDelayedItemsLayout first, since visualRect would settle a pending layout before placing a cell, and a stale height would shift the rect to the wrong place. To recognise the header I compare typeid with GridHeader instead of using dynamic_cast, because this runs on every move and an exact type test is much cheaper. A subclass of GridHeader would simply fall back to the slow path, which is still correct. I still need to check that an invalid previous index never counts as a neighbour, because otherwise previous.row() would feed the shift.

In setSelection, QItemSelection(cell, cell) checks both corners' parents and order and looks the cell up twice. A QItemSelectionRange built from the one cell and appended to an empty QItemSelection does the same job with less work. I leave the container's reserve alone, because sizing it exactly pushed later repaint allocations onto slower paths. In followDataSet I read currentIndex() once into a local and use it for both the clamp and the early-return test. The behaviour stays the same.

The repaint comparison test already clicks the first row. I add a click on the row below in the same last column, then check that the partial repaint matches a whole repaint. That click exercises the shifted-rect path, provided the tested view has auto-scroll off. If a wrong sign or a stale height leaves a stale highlight, this check should catch it.